Several ResourceGroup tests start by building the same working folder by hand: the two gui source files, the resources.xml group list, and an empty cache folder. The repetition makes the tests longer than they need to be, and it invites drift when one copy is edited and the others are not. The setup should be shared in one place, with test behaviour unchanged.

Right now both CacheIsBuiltReusedAndRebuiltWhenItNoLongerFits and DamagedRecordFilesNoneOfTheGroup create a WorkTree. Each then writes gui/one.txt and gui/two.txt with the contents "one" and "two", writes resources.xml from kGroupList, and creates the cache directory through std::filesystem::create_directories on tree.path("cache"). The four lines are identical in both tests. Other tests in the file probably repeat them as well, which still needs a look. I want the setup to live in one place so a change to the group list or its sources touches a single spot.

A plain helper function would also work. I prefer a small struct derived from WorkTree whose constructor does the writes. Each test keeps its `tree` variable, and read, write and path stay available on it, so the rest of each test body is unchanged. A gtest fixture class would mean rewriting TEST as TEST_F and moving `tree` into a member, which is more churn than this needs. While I'm in the damaged-record test I'll also split the one-line Manager scope onto separate lines. Nothing should change at runtime: the same files exist before the cl_Blob counters reset or before the first Manager loads. The existing assertions are the check here. They should pass exactly as they do now.